Pictures that the viewer shows shrunk to fit its window are always decoded at full size today, even when the codec could cheaply produce a smaller picture. That wastes time and memory on large photos. The decode should come reduced as far as possible, but never smaller than the size it is actually shown at.

Today there is only one reduction rule, PreviewReduction, which picks a divisor for thumbnails based on a fixed longer side. A fitted view needs a different rule. The divisor (1, 2, 4 or 8, up to kLargestReduction) should be the largest whose rounded-up result still covers the whole picture scaled by min(boxWidth/width, boxHeight/height). I compare in cross-multiplied 64-bit whole numbers so there is no float rounding and no overflow. Each reduced side times the other whole side must be at least the smaller of boxWidth·height and boxHeight·width. When the picture would be shown enlarged, the rule must give 1.

In this header I declare CoversFit separately from FitReduction because the decode path needs it on its own. The codec may reduce differently than asked, so the caller rechecks that the result both shrank and still covers the fit, and otherwise reports not-implemented. That caller also swaps the box sides for rotated orientations. Tests should pin a landscape case at 4, a box one pixel too wide dropping it to 2, a portrait case decided by height, a wide strip at 8, a small picture at 1, and CoversFit true at exact equality.